Several files in the project do not match the formatting style the rest of the code follows. The most visible signs are case labels written flush with their switch instead of indented one level. There are also argument lists wrapped earlier than the column limit needs, and one-line if/else bodies packed onto the same line as the condition. This makes diffs noisy whenever someone runs the formatter locally, and it makes reviews harder. The wanted outcome is that the benchmark, test and startup sources read as if produced by the project's formatter, with no change in behaviour.

In this file, parse_line reads log lines with sscanf patterns, record_frame turns captured log lines into a list of Prim values, and verify_frame replays that list through the ZEMKA_draw_* entry points. All of it works. The only trouble is layout, and it is not consistent. In verify_frame the switch puts its case labels at the same depth as the switch keyword. The long sscanf call for the rectangle pattern wraps after &p.x2 even though &p.y2 still fits within the column limit. In record_frame the if and else each carry their statement on the same line.

What causes this is probably that the code was written by hand, or under an older formatter configuration, that did not indent case labels, did not fill lines up to the column limit, and allowed short if statements on one line. The other files in this batch have the same pattern: unindented cases in DrawRandom, in QPainterPeer::draw and in CairoPeer::draw, early wraps in the create_window calls, and a blank line separating the Qt includes from <cmath>. I could hand-fix only the switch statements, but that would leave the other drift in place and still make the next formatter run produce noise. Running the formatter over everything in one go is the cleaner option.

So I am reformatting and nothing else. The case labels move in by one level. The rectangle sscanf arguments refill so that &p.width is the only one left on the continuation line. The if/else in record_frame gets its bodies on their own lines, still without braces. Every token and format string stays as it is. That matters most for the sscanf patterns and the stderr message, since any byte change there would alter parsing or output. The other files need the same treatment. In the test file, the long default branch ends up split over several lines, and the extremes array is laid out as aligned columns.

No new test is needed, because behaviour is unchanged. What should confirm that is the existing checks: the DrawRandom tests, the benchmark's verify_frame comparison, and the peer renderers should all give the same results as before. A rerun of the formatter should then produce no further changes.